In the extras view, the "Eigenschaften" (properties) action for a link in the info text stays enabled and still points at that link after the user clicks somewhere else in the text. A left click anywhere on the text should withdraw the properties. A right click on a link should offer them again, so the action never acts on a stale link.

Today htStaticZusatzInfo has anchor click and anchor right-click handlers. Once a right-click on a link enables atnZusatzInfoEigenschaften and gives it a tag, nothing resets it, so a later ordinary press leaves the action live with the old link's tag. The eventFilter already watches lblLWTitle, so the natural fix is to install the main form as the filter on htStaticZusatzInfo too. On every MouseButtonPress I disable the action and set its tag to -1, then pass the event on to Form::eventFilter.

Resetting on the press, before the widget handles the click, matters. The right-click anchor handler probably runs afterwards and can re-enable the action for the link under the cursor, so one rule covers both buttons. I should check that the anchor handlers really fire after the press reaches the filter. The test presses and releases the left button near the bottom-left corner, away from any link, and asserts the action is disabled with tag -1.